The main window class carries too much. Page layout, rescaling after a resize, the short settle timer, page font sizes and showing or hiding the tool bar all live directly on it next to unrelated start-up, saving and reminder logic. I want that layout work split into its own shell component, reachable from the window, so it can be understood and tested on its own. Tests and benchmarks should drive layout through that component rather than through the window, and the window's observable geometry must not change.

Right now TMainWindow owns tmrSettleLayout, a 20 ms single-shot timer made in the constructor and stopped in endApplication. It also defines layoutPage, which runs makePageDesign and then applies PageFonts sizes and the user's font face to the page. The two pageFontSizes overloads read the frame metrics and the user's text-field size. rescaleLayout and hideMainToolbar sit on the window too. Tests reach all of this through the form.

I'm moving that group into a layout coordinator under shell/ and keeping a pointer, m_layout, on the window. Call sites inside the window go through it: applyUserLayout, the currentChanged and elementCreated font hooks, and the category store's layoutPage hook. The timer's stop in endApplication becomes a guarded m_layout->stop(), because shutdown may run before the coordinator exists. The font-hook lambdas already check m_frame. Since they now dereference m_layout as well, I probably need to make sure it is created no later than the frame.

I'm not leaving forwarding wrappers on the window. Callers reach the coordinator through a layoutCoordinator() accessor, so every test has to change. Tests that call rescaleLayout now call it on the coordinator, and hideMainToolbar becomes hideToolbar there. The resize benchmark calls the coordinator's tmrSettleLayoutTimer directly, so that handler has to stay publicly callable. The existing checks stay as they are and pin down behaviour: notebook geometry QRect(30, 102, 1390, 726) at 1600x900, the exit icon position, the mask, hiding the toolbar clearing userMenuBarVisible and showing pnlTopSearch, and the menu items mnuShowMenu and mnuHideMenu after the toolbar is hidden.